When the socket's own folder exists and belongs to the user with no bits for others, but the user cannot enter it or write to it (or it sits on a read-only file system), the adapter accepts it. Socket creation then fails later with only a bare system error. The folder should be refused up front, with a clear reason that names the folder, its mode and what is wrong.

Today OpenSocketFolder checks the last folder only for its owner and for mode bits open to group or others. A 0000 or 0500 folder owned by the user passes that check. Then the stale-socket lookup, the removal or the bind fails with a generic message. I want the check to also ask whether the user may enter the folder and write to it. The kernel's answer through faccessat on the O_PATH descriptor with AT_EMPTY_PATH and AT_EACCESS is better than reading the owner bits myself, because it accounts for root and access lists. Older kernels that reject that call should fall back to the owner bits, and root passes. EROFS gets its own read-only message.

The mode-to-text helper is currently private to the folder code. The socket code will want the same "0700" text for a socket it cannot connect to, so I am exposing it from this header as ModeText. Tests should cover a 0500 folder, a 0600 folder, and a normal 0700 folder, which must still pass.